Our three track-style controls (the skin scroll bar, the skin slider and the built-in trackbar class) each convert between a position and a pixel offset with their own arithmetic. The scroll bar uses a floating-point pixels-per-unit factor, the slider a floating-point fraction, and the trackbar 64-bit integer math. Each guards empty ranges and zero-length tracks differently. Rounding and edge behaviour can therefore differ between controls, and every fix has to be made three times. Please give them one shared, consistent mapping, with no visible change to layout, ranges or positions.

Today CSkinScrollBar keeps the range and position in two plain ints, m_range and m_position. The minimum is implicitly 0. PixelsPerUnit divides the free track height by m_range as a double, returning 0.0 when the range is empty. PlaceThumbAtPosition multiplies the position by that factor and truncates. OnMouseMove goes the other way: it divides the thumb's offset below the top arrow by the factor, then checks that the result lies between 0 and m_range. CSkinSlider repeats the same idea with a double fraction of min..max. The trackbar window class does it with long long arithmetic. All three map a span of positions onto a span of pixels, but each has its own rounding and its own empty-range handling.

The root cause is that no shared value type holds min, max and position together with the mapping. The headers already point to one: a range plus a position. So I'll introduce a small value in platform/base that holds min, max and position. It gets four operations: pixel-of-position given a travel length, position-at-pixel given a travel length, a contains test, and a clamp. I'll make it the scroll bar's state as m_scroll, the trackbar's state, and a computed value in the slider. I prefer this over keeping PixelsPerUnit and tweaking the doubles. A per-unit factor bakes truncation into two directions separately. Integer travel-based mapping done in one place keeps the forward and reverse conversions consistent. So PixelsPerUnit becomes Travel, which returns only the pixel length the thumb's top can move: client height minus thumb length minus both arrows.

For edge cases, an empty range must still pin the position to 0 in SetPos, and Draw must still skip the arrows and thumb. I'll keep those checks on m_scroll.max, since the scroll bar's minimum stays 0. Travel can be zero or negative when the thumb and arrows fill the client area. The old guard `perUnit > 0.0` becomes `travel > 0`, so a cramped track still leaves the thumb where it is during a drag. PlaceThumbAtPosition can get a non-positive travel; ClampThumb afterwards should keep the thumb sane, but the helper's PixelOf probably needs to cope with it too. The slider used to return min for a zero-width client, so PositionAt in the helper must handle a zero length the same way. The trackbar already passes at least 1. Overflow should be avoided with wide intermediates, as the trackbar did.

Other code has to follow. The scroll bar header swaps the two ints for the new member, GetPos returns m_scroll.position, and GetRange should report m_scroll.min rather than a literal 0. CSkinListScrollBar reads m_range in OnSkinScroll, so it must switch to m_scroll.max. There may be other users of those protected fields, and they still need a look. I'll also sort the SelectedBitmap include into alphabetical order while I'm here.

The slider drops its hand-rolled fraction and clamp, and with them the <algorithm> and <climits> includes. The trackbar's PosFromX keeps holding the thumb by its middle and still clamps the result into the range.

For tests, the convert dialog start-up test should pin each slider's window rect, range minimum and maximum, and position. Those are exactly what a mapping mistake would disturb. Unit tests on the new type should cover an empty range, zero and negative travel, both end points, and round-tripping a position through pixels and back.